Our widget tests each repeat the same plumbing. Every test that saves a screenshot has to check for itself that the screenshot folder is not empty. The settings dialog test also swaps the application font by hand and looks up child widgets without checking them. I want these shared in one test-support place, so each test stays short and fails in a consistent way.

Today each screenshot test calls kv::test::screenshotFolder() and then writes its own QVERIFY(!folder.isEmpty()) before it grabs and saves. The web view, main window, screenshot maker and settings dialog tests all repeat this. The settings dialog test also saves QApplication::font(), restores it with a qScopeGuard, and sets a "DejaVu Sans" font at pointSize when pointSize > 0. It finds its combo box and label through findChild by object name. I want one header, windowtesting.h, to replace screenshotfolder.h and hold all of this. That header would include the folder helper, a ScopedDesktopFont RAII type, and a kv::test::child lookup.

Each caller then drops its own empty-folder check. That only holds if screenshotFolder() itself fails on an empty result, so I still need to confirm it does that. ScopedDesktopFont has to keep the current behaviour: leave the font alone when the size is not positive, and always restore it. Once it exists, the QScopeGuard include in the settings dialog test can go. The toolbar lookup stays a plain findChild because it has no name. The tests should still pass as they do now, and the design-size comparison in the settings dialog test should still hold.